MDI children that install their menu in the frame leave no submenu for the client to list the open windows in, so the Window menu never shows the open drawings and the user cannot switch between them by name. Each child should be able to name the submenu of its menu where the client lists the children, and the CAD frame should use its Window submenu for this.

Today CMdiChildWindow holds only m_hMenu. On activation it sends WM_MDISETMENU to the client with that menu, and the deactivation of the last child sends WM_MDISETMENU (0, 0) to hand the frame its own menu back. Because the window submenu is never passed, the client has nowhere to add its list of children. I am adding a second handle, m_hWindowMenu, beside m_hMenu. The child does not own it: it is a submenu of m_hMenu. The activation path in DefWindowProc then has to pass it along with the menu, and that code needs a look when I make the change. Storing the submenu itself is simpler than storing a position, because callers differ in how they find it. CCadwinFrame::Create gets it through FindWindowMenu, and a test can take it with GetSubMenu.

Edge cases: a child with no menu leaves both handles null. A child with a menu but no window submenu should still install its menu as it does now. The test should create two children that share one menu and its window submenu, and check that each child appears in that submenu under its caption while the command bar carries the menu.